When a user types an invalid value into a property cell in the inspector, the error box opens right inside the editor's own keystroke handling. The box runs a nested event loop, and in that loop the cell editor can be destroyed under the code that is still running for it. This leads to crashes or a lost edit. Errors and OK-only notices raised while a widget is handling its event should appear only after that event returns. Questions that need an answer should still ask at once, and the cell should get its focus back afterwards.

Today QtUi::DoShowError calls QMessageBox::critical at once, and DoMessageBox builds and execs a QMessageBox right away no matter who calls it. When the inspector's cell editor reports a keystroke and the core rejects the value, the box execs inside the QLineEdit's textEdited handler. That nested loop can close or delete the editor while the handler is still on the stack. The fix belongs in the Ui. Guarding each caller would not be enough, because any core path can raise an error.

I will add a scoped counter, DeferErrors, that the widget holds while it handles its event. While the depth is above zero, ShowError and any MessageBox whose buttons are kMbOk or kMbNone are queued instead of shown, and kMbOk is returned. Yes/No and other questions still run at once, since the caller branches on the answer. The first queued box schedules ShowPending through QMetaObject::invokeMethod with a queued connection. The context object is a QObject member, so if the Ui is destroyed first the queued call is dropped. ShowPending swaps the queue out before showing it, so boxes raised while those are up wait for a later round. It shows them under ModalScope, so ModalDepth still counts them, and then calls an optional hook. The inspector uses that hook to give the cell its focus back. The inspector also has to keep the editor open when the focus only leaves for a moment to a box or a popup.

The test should pin down three cases. An error and an OK box are deferred inside the scope, with nothing shown and one pending, and appear after it with the hook called once and ModalDepth back at 0. A question shows at once and nothing is pending. Outside the scope, errors show immediately again.